Typing through the keyboard only honours Shift for letters. Shift+1 types "1" rather than "!", Shift+minus types "-", and symbols reached with AltGr, such as "@" on AltGr+Q on a German board, come out as the plain key's character. Anyone entering passwords, names or text with punctuation gets the wrong characters, and non-US layouts are the worst hit. The typed character should be whatever the user's current layout actually produces for the key with the modifiers held, including Shift and AltGr. It should stay correct when the user switches layout while the program is running.

Today `TypedChar` passes `LayoutCharacterOfCode` to `typed_.Next`. That helper maps our scan code to an SDL scancode, asks `SDL_GetKeyFromScancode` for the keycode and turns it into a character with `LayoutCharacter`, taking only Num Lock into account. The layout is asked only for the unmodified key. `TypedCharRules` then upper-cases letters when Shift is down. Everything else a modifier does on a real layout is lost, which is why the existing unit test expects right Shift with the 1 key to still type "1".

SDL has no call that maps a scancode plus modifiers to a character. The keycode is always the base symbol. What does carry the modified character is the text input stream: once `SDL_StartTextInput` runs, each key press that produces text is followed by an `SDL_TEXTINPUT` event holding the UTF-8 the system typed. One option is a hard-coded shift table like the US one the tests use, but that is only right for one layout and does nothing for AltGr. So I want to learn from text events. At key-down I remember the key's code and its level, computed by `LevelOfKeys` from the held keys. Plain, Shift, AltGr (right Alt, or Ctrl with Alt) and Shift+AltGr are distinct levels. When the text event arrives, I record that character for the code and level in a `LearntLevels` store. `LayoutCharacterOf(code, level)` returns the learnt character if there is one, and otherwise falls back to the plain layout character. `TypedCharRules::Next` takes a callback with the level so it can pick the right one.

This depends on ordering. The pump currently drains only `SDL_KEYDOWN`..`SDL_KEYUP` and would separate keys from their text. It must take the range up to `SDL_KEYMAPCHANGED` in a single pass, so that text follows its key and a layout change is seen in sequence. On `SDL_KEYMAPCHANGED` the learnt table is forgotten, because it belongs to the old layout.

Edge cases. Every key event clears the pending key code first, including a release and including events that arrive while the window is inactive. Text that does not directly follow a press, such as IME output or text arriving after a key-up, is therefore never credited to the wrong key. Text on the plain level is ignored, because the keycode already answers for it. Only a single character that fits a runtime byte is accepted: ASCII, or a two-byte sequence with lead byte 0xC2 or 0xC3 and a proper continuation byte followed by the terminator. Results below 32 are dropped. A dead key or a multi-character result simply teaches nothing. The level is taken from `held_` after the pressed key is marked down, which is fine because modifiers held before it are already there.

A known gap: until a key has been typed once on a level, that level gives the plain character. Because the text event arrives in the same pump as the key, the very first press already teaches it before `TypedChar` reads it, so in practice this rarely shows.

Tests should pin down several things. `LevelOfKeys` needs to map each modifier combination correctly, with Ctrl alone or Alt alone staying plain. The rules must return the level's character, such as '!' for Shift+1 and '@' for AltGr+Q in a callback-driven German case. Releasing Shift while the digit is still held must type the plain '1'. In the window tests, real Shift+1, minus, semicolon, slash and 2 should give "!", "_", ":", "?" and "@". A German layout should give "@" for AltGr+Q and "/" for Shift+7. The old right-Shift-leaves-digits expectation goes away.